Today a shown encounter exists only as its rendered text. The JSON export has to parse that text back apart, and the web page cannot get structured fields at all. The session should expose the rolled encounter as a value — its type, seed, ticked modifiers and parts — with the text rendered from that value. That way exports and the web page read fields directly, not reparsed strings.

Right now ShowEncounter calls type.Generate, which hands back a string_view of text, and passes that straight to ShowResult. Nothing structured survives past that call. So the JSON writer splits the text on "\r\n", strips labels like "Encounter: " and guesses numbers with from_chars. That is fragile, and it drifts whenever the wording changes. I'll have Generate fill m_record.Parts and then keep an EncounterValue in the session holding the type, m_dice.Seed(), m_panel.Ticked() and a pointer to the parts. The text then comes from AppendText into a member string, which keeps its storage between encounters, so the text is always a rendering of the value and never a second source of truth.

NewEncounter must reset m_value so Encounter() has no type until something is shown. The value points into m_record, so it is valid only until the next action, and the header should say so. Tests should pin two things. First, the rendered text must match the old output byte for byte. Second, Encounter() must be empty after NewEncounter and carry the seed and ticked modifiers after ShowEncounter.